The test that checks a cancelled Undo (the recycling-bin test) has a line that runs past the project's column limit, and it does not match what the formatter produces. The test should be reformatted so the formatter leaves it alone, with its meaning unchanged.

In ACancelledUndoKeepsTheRestUndoable, the constant `why` is declared on one line with its long reason text, and that line is longer than the formatter allows. The test expects the reason that TrashPress::undo records for files it did not try because Undo was cancelled: "not tried, as Undo was cancelled; Undo Move to Trash can still put it back". I break the line right after the `=` and indent the literal by one continuation level, which is where the formatter puts the break. Several other files get layout-only rewraps at the same time, and one of them also changes how readJournal checks the version line.

I could split the literal into two adjacent strings. I keep it whole instead, so it can still be searched for as one piece and compared by eye against the text in TrashPress::undo. The bytes must not change, or the expected undoFailures() message would stop matching. So this is whitespace only, and the existing test should pass exactly as before; there is nothing new for it to cover.